When a firmware update is cut off (power loss, unplugged cable, killed process), the next run knows nothing about it. The unit is left in its update environment and no one is told what was being written. The tool should remember an update's progress per port. Later update and detect runs should report the unfinished update: package, stage, image and packet. An update should also be able to resume with the package from the port's last unfinished update.

Invocation today carries update's options (file, replug timeout, verify) and the package as loaded before the device opens, but nothing about earlier runs on the same port. RunUpdate has no place to record how far it got. An interruption therefore leaves only the device's state behind, and the next run cannot explain it. I add a resume flag beside verify. I also add two non-argument members that the front end fills. The first is an optional RunReport::InterruptedUpdate describing the port's last update that did not end, filled for update and detect. The second is an UpdateJournal pointer, where a null pointer means progress is kept nowhere. A pointer suits this because builds without SQLite keep no records, so UnitRecord::Journal() returns null there and the runner must tolerate that.

This header gains an include of RunReport.h for the nested type, and UpdateJournal gets a forward declaration in the tavlin namespace. RunUpdate then calls Starting before the restart, Writing per packet through the view, and Leaving after the images are written. Tests should pin down three things: the reported stage and image fields of an update cut mid-image, a null journal doing nothing, and resume refusing a package that differs from the recorded one.